Encoding JSON values to TOON spends more time than it should on large documents, especially long arrays of uniform objects and the many short strings that have to be checked for quoting. For each table row, every field is matched against element 0's key names, even though rows almost always list their keys in the same order. The quoting check does more work per string than most strings need. Encoding should be faster, with byte-for-byte identical output: same quoting decisions, same table detection, same row contents.

Right now `needs_quotes` walks each string once, checking every byte for the structural class and also folding a `number_tail` flag across all bytes. Only after that does it check the leading-zero case, the numeric-looking case, and the keywords `true`, `null` and `false`. Most strings that reach it start with a letter, so the number-tail work is wasted. The keyword test also compares against `false` for every string that is not four bytes long. Table output has a similar waste. `tabular_fields` checks the shape and returns element 0's object. Then `write_table`, for every field of every row, compares `row[i].key` with the field name before choosing between `row[i].value` and a `find`. The key comparison happens once during detection and again on every row.

For `needs_quotes`, I keep the structural scan as the only loop that runs on every string. The numeric checks go behind `is_ascii_digit(s[0])`. Both old numeric rules already required a digit first: the "0 and another digit" rule needs `s[0] == '0'`, and the number-tail rule was gated on `is_ascii_digit(s[0])`. So moving them inside that branch does not change any result. The keyword test becomes a switch on the first byte, then a full comparison. That matches the old condition exactly, including rejecting words such as "trues". The empty string still returns true first, so `s[0]` is always valid. The whitespace checks at the front and back stay last, as before.

For tables, I want detection to record what it learns. Rather than have `tabular_fields` return extra data, I move detection into `Writer` as `is_tabular`. It keeps a per-element flag in a member vector, `same_order_`, which is set when a row's keys match element 0's keys position by position. `write_table` then emits a same-order row by iterating its members directly, with no lookups, and uses `find` only for rows flagged as reordered. A member vector lets the buffer be reused from table to table instead of reallocated. This works because `write_table` writes only primitive values and never recurses into another table while the flags are in use. The acceptance rule is unchanged: a key that differs from element 0's key at that position must still be contained in element 0. The primitive-only and non-empty-key conditions also stay the same. If detection returns false partway through, `same_order_` is left partly updated, but it is only read after a true result, so that is harmless.

The empty-array case is still handled by the caller before `is_tabular` runs, so `a[0]` is always valid there. I also switch the header and row loops to iterators with a `comma` flag instead of indexing by position. The separators come out the same.

The old file included nothing for a vector, so `<vector>` has to be added. The writer's other paths, `all_primitive` and the list form, are left as they are.

A test should show that output is unchanged. Tables where every row matches element 0's order, tables where some rows are permuted, and arrays that fail detection because of an extra key, a missing key, a nested value or an empty key should all encode exactly as before. For quoting, I want cases such as "", "0", "007", "00", "12", "1a", "-1", "true", "trues", "false", "null", "nul", and strings with a leading or trailing space. Probably the existing round-trip property tests cover much of this, but explicit expectations for permuted rows are worth adding.